The benchmark binary keeps its shared window in a function-local static that is only destroyed at program exit, after the Qt application object is gone. Tearing down widgets at that point is unreliable. The window should be destroyed while the application still exists.

Right now Window() returns a function-local static TBenchWindow. It is built on first use by a benchmark and lives until static destruction. That happens after main returns, so probably after the QApplication in main has been destroyed. Destroying Qt widgets with no application object is undefined territory and can crash or warn at exit. I can't just turn the static into a local in main, because the benchmark functions reach the window through Window() and are free functions registered with the benchmark library.

So I'll keep lazy creation but hold the window in a function-local std::optional, reached through SharedWindow(). Window() will emplace it on first use. main will reset it right after RunSpecifiedBenchmarks, before benchmark::Shutdown and before the application goes out of scope. If no benchmark that uses the window runs, for example because of a filter, the reset is harmless. Resetting it twice would also be harmless, because the optional is simply left empty. I should check that TBenchWindow's own destructor does nothing that depends on state torn down earlier. A good test is to run the binary with and without a filter and confirm it exits cleanly with no Qt warnings.